The screen tour walks every screen of the app in the order a user meets them, but it never reaches the media viewers or the in-chat search. Opening a picture full-window, playing a video and searching inside a chat with real hits are all missing, so those screens never get exercised or captured. The tour should reach each of them in a meaningful state: a picture actually shown, a video that has either loaded or reported an error, and a search that returns results. The tour list should also carry a short note on its order.

The tour is driven by the `kScreens` table. Each entry pairs a name with a start state (signed out or signed in) and a function that takes a `ShellRun` and drives the app to that screen. Entries are either a simple `isShown<...>` check or a helper like `groupInfoThen` that pushes pages and clicks rows. Nothing in the table opens `PictureViewer`, `VideoPlayerScreen` or `ChatSearchScreen`, so I am adding three signed-in entries for them.

The picture viewer is the hardest to reach because it needs a real media URL. A file on disk is not enough. The viewer loads through the app's own media path, so the URL has to come from the server. I will paint a small 480×320 image with two flat colour blocks, so nothing depends on a resource file. I save it into a `QTemporaryDir`, upload it through `context.api->uploadImage`, and read `media_url` from the response with `json::lenientString`. If the save fails, the response has no data, or the field is missing, the step returns false and does not push a broken viewer. After pushing, the step waits on `viewer->pager()->hasPicture()`. Counting the viewer as "shown" as soon as the page is current would capture an empty pager.

For the video I build the URL with `AppConfig::mediaUrl` on a fixed demo path and push `VideoPlayerScreen` directly. The test server may not serve that file, and a player that reports an error is still a real state of the screen. So the wait accepts either `view()->error()` having a value or `view()->isInitialized()`. A stricter condition would hang on a server without the file. A looser one would capture the screen before the player had decided anything.

Chat search goes through the router instead: `pushPage` with `Route::ChatSearch`, chat `g1` and its title. An empty search screen is not worth a step, so I find the `SearchField` and the `PaintedListView` as children of the page. I type a term the seeded group chat should contain and press Return on the field's editor. Then I wait until the list model has at least one row. If either widget is missing, the step returns false and does not crash. If the seed data stops containing the term, the wait will fail, and that is the signal I want.

`navigator->push` returns a `QCoro::Task<QVariant>` that resolves only when the page closes. The tour never needs that result, but dropping the task silently is easy to misread. So I hold it in a named local, `unawaited`, which makes the choice explicit. This requires includes for `config.h`, the three screens, the video view, `picture_pager.h`, `search_field.h` and `QPainter`. I will also add a comment above `kScreens` saying the list follows the order a user meets screens, that the languages end with the first one, and that the lock comes last because it stays. The lock entry has to remain the final step that actually runs. Before finishing, I need to check where these new entries sit relative to the existing "Last of all" comment and the lock step.

The tour itself is the test. Each new step should pass only when its screen has reached real content: a loaded picture, a video that has either initialized or reported an error, and at least one search hit. The steps that already exist should keep behaving as before.